The zoom control that flips the displayed values is named `invert`, which doesn't say what it is for. It exists to show magnetometer data the right way round, so the tests should set it under a name that says so and keeps the meaning plain to readers.

The tests build a `ZoomControls` and set a boolean `invert` on it. One test does this before passing the controls through `ZoomValueChain::from` to `zoomCell`. Another does it before `computeZoom` and `paintZoom`. The field is probably being renamed to `magnetometer` in the controls struct, since that says what the flag is for. These tests have to follow the rename or they won't compile. I'm keeping the data-driven test's local column variable named `invert` so the test table stays as it is. Only the assignment target changes, so the tests check the same behaviour under the new name.

Other places that read or write the field still need a look: the value chain, any UI binding, and any saved settings. If a key is persisted, the old name may need mapping across. The tests should keep pinning down that the flag produces the same filtered cell values and painted pixels as before.